Search helpers such as the employee quick search and the search condition builder take a bare true/false for the matching mode. At call sites nobody can tell whether true means "contains" or something else. The mode should be stated by name, so searches read clearly and are harder to misuse.

The employee browser benchmark builds two quick-search cases, one for part of a name and one for part of a number, by calling employee_page::quickSearchSql with a search string and the literal true. The history test does the same through platform::searchCondition. Reading either call, you have to open the helper to learn that true requests a substring match. The fix on the platform side is probably to replace the boolean parameter with a named enumeration, platform::SearchMatch, whose Contains value gives today's behaviour. That is better than adding a comment at each call site or a second helper per mode.

Once the signature changes, every caller that passes a bool has to move to the enum, or it stops compiling, however the enum is declared. So I need to search the project for every call of quickSearchSql and searchCondition. Behaviour should stay the same. The history test's expected title is itself built by calling platform::searchCondition, so it does not pin down that Contains produces the same condition that true did.